The scenario set-up tests leave several behaviours unguarded, so a regression in any of them would go unnoticed.

Copying a scenario, as the mission replay and the set-up screen descriptor do, should take the named file, its own copy of the loaded counters, every view point and the factory flags. A source with no file should keep the copy's file name but reset the rest.

The campaign table's clan bounds, per-team record bounds and how a network game places factories at start are also unchecked.

These are fiddly, off-by-one-prone paths, and each should be pinned down by a test.

The suite already covers the start order, colour choice, artifact count, the campaign descriptor's row and the records that feed team stats. Four things are still open. The first is what Scenario::CopyFrom carries across. The second is where the campaign table starts and ends. The third is whether the records ignore out-of-range teams. The fourth is what a network start does with buildings. I want one focused test for each, written against the current code, so that any later change to these paths has to be deliberate.

For the copy, I build a source with the save file name "s.scn", a loadedStats with kills set to 3, distinct view points and factoryPlaced[4] set. The copy should report the same FileName and IsSave. It should hold a loadedStats that is non-null but is a different object, so that a replay does not alias the original's counters, with the same count. View points and the factory flag should match. Then I copy from a default, unnamed scenario into the same object. The file name should stay "s.scn", because an unnamed source must not wipe it. loadedStats should become null, view point 3 should return to Point(-1, -1), and factoryPlaced[4] should be 0. That second half is the easy one to get wrong: it checks that "keep the file" does not spread into "keep everything".

For the campaign table I check both clans, 'V' and 'T'. Row 0 is the skirmish with packEntry -1, and row 12 is the tutorial with packEntry 22. GetMissionEntry should give null at 13 and at -1. GetMissionTextId should give -1 on a world with no scenario. For a 'T' scenario it should give 268 at mission 3 and -1 at mission 13. This needs the Campaign header in the includes.

For the records, I want to say that teams 0 to 4 count and that -1 and 5 count nowhere. I put a CountKill loop over -1, 0, 4 and 5 into the existing records test, before its other checks. Teams 0 and 4 each gain one kill. Team 1's existing expectation of one kill still holds, so the stray calls did not land on a neighbouring team. An index bug at either end would usually show up as a wrong count or a crash there.

The network start needs a fresh ScenarioWorld, so it gets its own test in a new anonymous-namespace block. I set networkGame to 1 and use local team 2, clan 'V' and colour 2, with player slots X, T, V, X, V, then shuffle the start order. Start should succeed and leave waitingForFactories at 1 and pauseLocked at 1, because the game has to wait for the other machines to announce their buildings. For teams 1 to 4, factoryPlaced should be 1 exactly where a player holds the slot (teams 1, 2 and 4) and 0 for team 3. Only team 2 should have a TeamFactory, and no team should have a controller. I leave team 0 out of the loop; it is probably the neutral side and does not take part in this placement.

At the end of that test I reset networkGame to 0, probably so that the fixture's teardown does not run network behaviour. The test should pin down exactly what I have listed: the flags, the per-team placement pattern, and the absence of remote buildings and controllers.